Reading a card sends more SELECT MF commands than it needs to. A forced path selection selects the master file, and when the path itself starts at 3F00 it is selected again at once. This is repeated on every file access and slows reading, especially certificate reads. Please skip a master-file selection when the command just before it already selected the MF. When another card object in this process has used the same card in between, the remembered selection must not be trusted. Code that restores a card session also needs a way to state whether the MF is selected.

Today `SelectPath` calls `SCSelectMF` directly in three places: when `force` is set, when the whole path is just 3F00, and for each 3F00 step while walking the path. A forced selection of a path such as 3F00/xxxx/yyyy therefore sends SELECT MF twice in a row. There is nothing in between that could have changed the selection. Each of those is a round trip to the card, and on a contactless or slow reader that adds up over every file a profile touches.

I want a wrapper, `SelectMFOnce`, that sends SELECT MF only when needed. It skips the command when two things are true: the tracked current DF is exactly 3F00 with no EF, and a flag says the very last command sent to the card was that MF selection. The state check alone is not enough. Other code may set `m_currDF` without the card agreeing, so I also rely on the flag. `TransmitBytes` and `TransmitControl` clear the flag on every send. `SelectMFOnce` sets it only after `SCSelectMF` returns success. Any READ BINARY, VERIFY or other command in between therefore forces a real SELECT again. I am inferring that `SCSelectMF` updates the tracked DF to 3F00. That still needs a look, because if it does not, the shortcut simply never fires.

The harder case is several card objects in one process talking to the same reader. This will probably happen once a profile can be rebuilt from a cache on a new card-OS object. The flag and the tracked path live in each object, so one object cannot see what another sent. I could try to share the selection state itself, but that couples objects tightly. A simpler approach is a process-wide map from reader name to the count of commands sent, behind a mutex. Each object remembers the count right after its own last send. Before relying on its selection, it compares that number with the current count. If the two differ, someone else spoke to the card, so it forgets its DF and EF and clears the flag. `connectCard` has to record the reader name and reset the remembered count. With no reader name, or a count of zero, the check does nothing. After forgetting, the count is set to zero, so the check stays quiet until this object sends again. This covers only this process, not other applications sharing the reader.

I also need two small public operations for session handling. `ForgetCurrentFile` drops the known selection, so the next path starts from the MF. `AssumeMasterFile` marks the MF as selected without sending anything, for callers that know where an earlier session left the card. Both must keep `m_mfJustSelected` consistent. Forgetting clears it, and assuming the MF sets it, so the next `SelectMFOnce` sends nothing.

`SelectPath` should call the reader check once near its start, before it reasons about `m_currDF`. AID selection is left as it is; it still goes straight to `SCSelectAID`.

Tests should pin down several things. A forced selection of a 3F00-rooted path sends exactly one SELECT MF. A command between two MF selections makes the second one go to the card. A failed SELECT MF leaves the flag false. A second object on the same reader sending a command makes the first object drop its selection and reselect. `AssumeMasterFile` followed by `SelectMFOnce` sends nothing, and `ForgetCurrentFile` followed by it sends SELECT MF.